The leftover-deletion tests carry two near-identical helpers for running a deletion inside a mount namespace: one that aliases the local root, and another further down that takes arbitrary mounts. The second one also behaves differently: it deletes each path in its own run and joins the answers, so the test about a root mounted inside another never sees how one deletion run handles both paths together, which is how the deletion is really used. I want a single shared helper and that test to check the outcome of one run over both paths.

Today the anonymous namespace after the "never enters what is mounted" test holds `AliasedRun` and `run_with_local_root_aliased`. That function creates "alias" under the scratch folder, enters a mount namespace, bind-mounts the local root there, calls `run(paths)` once with every path, and writes "success error" to the answer file. Later, after `KnowsARootReachedThroughAMount`, a second anonymous namespace defines `MountedRun` and `run_mounted`. It has the same skeleton (mount namespace, answer file, the skipped and non-zero-status handling, exit code 3 when mounting fails), but takes the mount as a `std::function<bool()>` and loops, calling `run({ path })` once per path and joining the answers with newlines.

That loop is the real problem, not just the duplication. `ARootMountedInsideAnotherHoldsWhatIsBelowIt` passes `roaming / "Mira"` and `roaming` and expects "1 (none)" followed by "0 Path is not in a safe directory: ...". That is two separate deletions, each with its own view of the tree. What the test should be checking is what a single deletion does when it is given both paths at once, because that is how the deletion is called in practice and how every other test in the file calls it.

I keep one helper, the general one. `run_mounted` takes the mount callback and calls `run(paths)` once, exactly as the aliased helper does now. `run_with_local_root_aliased` becomes a thin wrapper: it creates the "alias" folder and passes a lambda that bind-mounts `p.local()` there. Keeping the wrapper means the tests that use it don't change. I drop the `AliasedRun` name and use `MountedRun` for both. I considered the opposite, generalising the aliased helper in place and keeping the looping one for the single test that needs it, but then the looping behaviour would still be there to mislead.

Order matters. The wrapper calls `run_mounted`, so `run_mounted` and `MountedRun` have to move up into the earlier namespace block and the later block goes away. `std::function` was already used by the later helper, so its header is probably already included. The behaviour on skips and failures carries over unchanged: a skip reason when no namespace can be made, a status message when the child exits non-zero, and exit code 3 when the mount callback fails.

The expected answer in `ARootMountedInsideAnotherHoldsWhatIsBelowIt` has to change to what one combined run reports. As I read it, the run counts as a success overall because Mira's folder goes, and it still carries the error "Path is not in a safe directory:" for `roaming`. So the answer is "1 Path is not in a safe directory: " plus the roaming path. Before settling that string I still need to check how `run` fills `success` and `error` when some paths in a batch fail.

That test should pin down that a root whose parent is the mount point stays refused with that message, while the path below it is still handled in the same call. The other callers of `run_mounted` in the file pass a single path or expect one line, so they probably keep their expectations, but I should check each one for newline-joined expected strings.